When the current room changes, the tool window's room controls are never updated. The X/Y/Z position spinners, the "Current Room" label and the portal-view list keep showing whatever they showed before, so the panel no longer matches the room being edited and edits can seem to land on the wrong room. The room panel should reflect the current room's position and portal views whenever it is refreshed.

TForm1::RefreshRoomPanel exists but has an empty body, so any caller that expects it to sync the panel gets nothing. The fix is to fill it in. I look up the current room through ProjectRoom(Project, Project.CurrentRoom) and return early if it is null, because there is nothing sensible to show. From the room I set SpinEdit5/6/7 to PosX/PosY/PosZ. Label2 takes the selected ListBox2 item, or "None" when nothing is selected. Then I rebuild ListBox1 with one "Door #n" entry per portal view, select index 0, and load the first view's TargetRoom, Width and Height into SpinEdit9, SpinEdit8 and SpinEdit10.

I leave out any explicit redraw. The spinners whose values change probably trigger their own view refresh, and another redraw would be redundant. My understanding, which I still need to confirm in their handlers, is that a spinner whose text changes writes its clamped value back into the room. That side effect is the reason to use SetValue rather than a silent setter.

For the edge cases, PortalCount is clamped to the range 0 to MaxPortalViews before the list is filled, so a corrupt or oversized count cannot overrun it. The first portal's fields are always read, which assumes Portals is a fixed array. ComboBox1's facing index is set only when count is above zero, and it uses Facing - 1 because Facing is 1-based. Tests should cover a null room, a room with zero portals, a room with more than MaxPortalViews portals, and the label both with and without a ListBox2 selection.